The XpSharedPtr test file does not match the project's formatting style. It has an empty constructor body written without inner spaces and a trailing comment set off by two spaces. It should be made consistent so the formatter check passes cleanly and reviews don't get format churn.

The test file is formatted differently from what the formatter expects. The Tracked constructor has an empty body written as a bare pair of braces, and the comment after second.reset() is preceded by two spaces. These are probably the spots the configured formatter rewrites: braces with a space inside and a single space before a trailing comment. The behaviour of Tracked, which counts deletions through its pointer and holds value 42, does not change.

I'll apply only these whitespace edits and leave the test logic, expectations and comment text alone. Reformatting the whole file by hand or changing the formatter configuration would be broader than needed. Other files may need the same treatment, and that still needs a look. No new test is called for. The existing TEST(XpSharedPtr, ObjectLivesUntilTheLastOwnerLetsGo) should pass unchanged, since nothing semantic moves.